The atomic file write routine lives inside the INI profile code, even though other parts of the project also need to replace files so that a crash leaves the old file whole. It should move to a shared platform place so that callers can reuse it without depending on the INI profile code.

Today the profile header declares WriteFileAtomically next to ReadWholeFile. Its implementation sits in the profile source file and has several parts. It resolves a symbolic link to its target so the link survives. It refuses a target that is not a regular file. It creates a temporary file with O_EXCL in the same folder, trying up to 16 times, and writes all the content, retrying on EINTR. It copies the old mode with fchmod, then syncs, closes and renames. On failure it removes the temporary file, and after the rename it makes a best-effort fsync of the folder. None of this is INI-specific, so I am moving it to platform/AtomicFile.h and having the header include that.

I keep a single implementation rather than a copy per caller. The header comment then points at the platform file instead of repeating the steps. The now-unused climits and random includes go away from the profile source. Callers that used the old declaration probably still compile through the include, but that needs a look. Tests should keep covering mode preservation, symlink targets, a non-regular target returning false, and an untouched old file after a failed write.